The tool's main window size of 430 by 396 is copied into several desktop and Wayland test files, and each one finds the window through its own size lookup. If the window's size changes, every copy has to be found and edited. The size and the lookup of the main window should live in one place that all these tests share.

Today this TrayHostDesktop fixture declares its own kWidth and kHeight of 430 and 396, and mainWindow() calls ViewableWindowOf(tool_->Pid(), kWidth, kHeight). The OneWindow, ToolOnDesktop and ToolOnWayland tests repeat the same pair of constants. The size is a fact about the tool, not about any one test, so the copies can drift apart and a resize means editing four files. I'll put kToolWindowWidth and kToolWindowHeight in the shared helper header as inline constexpr, next to ViewableWindowOf, and add ToolWindowOf(pid), which wraps that call. That way tests that only want the window don't have to spell out its size.

In this file, mainWindow() becomes a single call to ToolWindowOf(tool_->Pid()), and the local constants go away. clickClose's offsets (392 + 12) are positions inside the window, not its size, so they stay as they are. The other tests still compare against the size for centring and for filtering window ids, so they should use the shared constants. The existing tests keep checking the same window and size, so their behaviour should not change.